The game can only be played with the mouse. People who use the keyboard or a screen reader cannot drop stones or press the drawn buttons. Keyboard play should be available when asked for with --tastatur on the command line, and it should also come on by itself while an assistive technology is active. It should work in both the main window and the instructions window.

GameSession::Build wires up the main window and the instructions window, but nothing there switches them into keyboard play. frmHaupt and frmAnleitung now each get a SetKeyboardPlay(bool). The session has to decide when to call them. It needs to do so at start from options_.keyboardPlay, and again whenever assistive technology becomes active or inactive. I am putting that decision into one KeyboardPlaySwitch object that takes the command-line wish and a callback. I am not scattering QAccessible checks through both windows. The callback captures mainWindow and instructions, so both windows always agree.

The switch holds raw pointers to the windows in its callback, so it has to die before they do. I declare keyboardPlay_ last in GameSession so it is destroyed first. The test should check one thing for both the --tastatur case and the no-option case: with QAccessible::setActive(true), keyboard play turns on in the main window and the back button becomes focusable. After setActive(false), both should go back to exactly what the option asked for.